The test driver's wait helper checks its condition in a polling loop that sleeps between passes, so events are handled late. Any time a test measures inside an event handler comes out skewed. Waiting should react as soon as an event arrives and still give up at the timeout.

Today `DevToolsDriver::waitFor` checks the condition and returns false once its `QDeadlineTimer` expires. Otherwise it runs `processEvents` for at most 5 ms, then calls `QThread::msleep(1)` before checking again. While the thread sleeps, socket data and timer events sit unhandled. A handler that records a time therefore records it late by up to the sleep plus the polling slice. The loop also wakes over and over while nothing is happening.

I'll block in `processEvents` with `WaitForMoreEvents` instead, so each event is dispatched as soon as the loop can. The catch is that if nothing ever arrives, the call never returns and the deadline is never checked. To cover that, I'll start a local `QTimer` for `timeoutMs`. Its firing wakes the loop, but the deadline is started after the timer and a coarse timer may fire early, so the deadline check may not yet return false and the loop can block again. A test should show that `waitFor` returns false at about the timeout when no event comes, and true promptly once the condition is met.